When the timing station goes down in the middle of a ride, whether from a crash, a power cut or a reboot, everything from that ride is lost. That includes the laps, splits, driver names, flags and the race length the operator had set. A STOP that was cut off halfway may have done some of its steps and not others. After the restart the operator should be able to continue the interrupted ride or close it properly. Closing it must not repeat STOP steps that already ran. A ride ended through "Konec" should still be kept, marked as abandoned.

At the moment the ride lives only in memory. Start() prepares the receivers inline and then calls beginTiming(), which starts laps_ and releases the waiting passings. LapComputation's takeLap and AddSplit write directly to the board. Stop() runs a fixed sequence: add operating times, drop the first or short laps, autosave under wallClock_(), insert the best twenty, reset names, autoprint, and add a price entry. If the process dies, the board is gone. If it dies partway through Stop(), nothing records which steps already ran, so a naive retry could charge the price twice or print twice.

What I want is a journal written ahead of time. Each passing and each operator edit goes to disk before the board shows it, and a restart rebuilds the ride from that record. LapComputation gets a journal pointer and records Lap and Split with the raw stamp, the race time, the value shown and its text, all before updating the TV row or the board. RaceControl owns the journal. openJournal() runs in beginTiming() after laps_.startRace(), so the origin is known, and before releasePassings(), so the first lap always has a header before it. The header records the wall start, the origin in µs, the boot id, the unit and length, the min lap, the lap sensor, per-kart corrections and codes, and the drivers. Board edits arrive through the RaceBoard signals listReset, flagsChanged and driverNameChanged, and through the length and unit handlers. All of them go through journaling(), which is true only while Timing, open and not stopping. That way edits made while idle, or the STOP's own edits, are not written as if the operator had made them.

I considered having STOP just check the board state again after a restart. I decided on explicit progress records instead. Stop() becomes stopRide(StopPlan): the Stop record goes in before any step runs, and each irreversible step then appends a Done record once it has run. The steps covered are operating times, best twenty, print and price. On recovery, a plan whose done set is filled in skips those steps, and recorded=true only calls markStopping() so the Stop record is not written a second time. The steps that only trim the board stay as they are. The autosave now uses plan.wall, so a recovered ride names its files by its real stop moment and not by the restart time. The receiver setup moves into openReceivers() so that Start and ResumeRide share it.

There are two recovery paths. ResumeRide restores the board, the length and the unit, emitting raceLengthShown and unitShown for the window. It reopens the journal with a Resume record that carries the outage, then calls resumeRace with the saved marks so the race clock still counts from the original origin. It treats the ride as already over if the minutes ran out, or if any kart has raceLength_+1 laps in lap mode. In that case the lights go red, raceRunning is false, and autoStop fires. CloseRecoveredRide either finishes a recorded STOP using its own clock and done set, or synthesizes a STOP at the last passing: the wall time is the start plus the last race time, and the shown clock comes from that time. AbandonRide closes the journal with the abandoned flag.

Some edge cases. restoreBoard has to stop the ExtStart and AutoStartDelay timers and forget the waiting passings. The board setters emit signals, but since the phase is Idle at that point nothing is journaled. If the journal fails to open, I show an error and keep timing without it, rather than blocking the ride.

For tests: a lap should be appended before it appears on the board. An interrupted STOP with OperatingTimes and Price marked done must not repeat them. Edits made while idle must not be journaled. A resumed minutes ride past its length should stop automatically. A synthesized close should use the last passing's time as both its charged clock and its file stamp.